This header's layout does not match what the project's formatter now produces. The other sources are being brought in line with it, apparently under a wider column limit. The `kRearBones` table should be laid out the same way, so a formatting check passes and later diffs carry only real edits.

`kRearBones` lists five rear bones, one brace-initialised `RearBone` per line. Each entry has a name, two offsets and the `raisable` flag. With the new formatter settings, probably a longer line limit, the formatter packs short brace initialisers into aligned columns. That gives two entries per line, and the fifth, `brakelight_l`, stays alone on the last line. Hand-tuning the table to resist the formatter, for example with trailing comments or format-off markers, would just add noise. The cleaner path is to accept the formatter's layout, as the other files are doing.

Nothing about behaviour changes. The names, the offsets, the `raisable` flags and the order of the five entries all stay exactly as they are. Only the whitespace moves, so no new test is needed. What pins this down is that a formatter run leaves the file untouched and the existing catalogue tests still pass. Any code that iterates over `kRearBones` sees the same array.